The simulated board's ReadShort fault always cuts a flash read to half the bytes asked for. Tests cannot choose how short the read is, so they cannot place the cut where they need it, for example before a field that lies partway into the sector. I want a way to give the exact byte count a short read returns, with half staying the default.

The State struct is shared layout, pinned by static_asserts on the offsets of clock, cut_countdown, rep_salt and erase. After cut_armed, cut_at and cut_tear there is a padding word, pad0, just before cut_countdown at offset 56. I can reuse that slot as short_read, a L32 at offset 52, and keep every later offset where it is. I will assert offset 52 explicitly. The meaning is: 0 keeps the old half-length behaviour, and any other value caps the read at that many bytes, never more than was asked. flash_read applies this when ReadShort fires.

arm_fault takes an optional byte count that defaults to 0. It rejects a count for any fault other than ReadShort. It stores the count when ReadShort is armed, and disarm clears it. Tests should check three things. A 3-byte short read returns the leading three bytes. The env-mac write path reports a read error rather than rebuilding when the read is partial. The read path sees a checksum failure with no output.